The Variant header has drifted from the project's formatting style. Its trailing comments are aligned inconsistently. In the VarType enum, varByteArray's comment sits one column off from the comments on the next lines. The isMarker/isNumeric/isIntegral/isText group uses several different comment columns. The varAdd/varDiv/varNot family has a mix of padded and unpadded comments. The related source files show the same kind of drift. The header should match what the project's formatter produces, with no change in meaning, so that later formatter runs produce no noise and reviews show only real edits.

The header declares the VarType enum, the Variant predicates, and the free arithmetic functions. Its end-of-line comments were hand-aligned, and the hand alignment has gone wrong. varByteArray has a single space before its comment, while varExpPending and varExpError below it share a different column. The predicate block has comments sitting at three or four different offsets. The operator functions are partly padded to a wide column, even where no neighbouring line needs it. Running the formatter over the whole module changes these lines and more. The companion sources are affected the same way: one-line case labels get split, long throw expressions get wrapped, one-line function bodies get expanded, and the includes get sorted. This header is simply the part of that pass that falls in this file.

I am not hand-tuning the columns. I let the formatter decide, because any manual alignment would be undone on its next run. Its rule aligns trailing comments only across consecutive lines that carry comments. That is why varAdd ends up with a single space before its comment: the varSub and varMul lines after it have no comments, so the formatter does not treat it as part of a group. varDiv and varIntDiv are adjacent and do form a group, so they align with each other. varNot stands alone, as does varConcat. In the enum, varByteArray, varExpPending and varExpError are consecutive and all commented, so they align together. The four predicate comments from isMarker through isText also align as one group.

Nothing semantic moves. The enum values, including 0x2011, 0xFFFD and 0xFFFE, stay the same. The signatures, noexcept specifiers and comment wording are untouched. No test needs to change. The useful check is that the build is unchanged and that running the formatter again reports no differences for these files.